The switch matcher compares switch names case-insensitively with its own hand-written loop. The command-line parser already has a case-insensitive equality helper, but it is private to that file. Switch matching should use that one shared rule, so the two places cannot drift apart.

Today EqualsNoCase sits in the anonymous namespace of the command-line parsing file, so only that file can use it. IsSwitch, in another file, repeats the same check by hand. It compares sizes, then lowercases each ASCII uppercase letter of sw and compares it to name. That loop lowercases only sw, so it matches only when name is already lowercase. EqualsNoCase, through StartsWithNoCase, probably folds both sides, so callers passing a mixed-case name would now match where before they did not. That behaviour change needs a look.

I am moving EqualsNoCase out of the anonymous namespace, still after StartsWithNoCase, and declaring it in the header next to IsSwitchArgument with a short comment. IsSwitch then becomes IsSwitchArgument plus EqualsNoCase. I am exposing the existing helper rather than adding a second public one, so there is a single rule. A test should pin down that mixed-case switches match and that a length mismatch or prefix does not.